The zip extraction test that checks a fault outside a guard still kills the process leaves a temporary folder behind on every run. The death test's child runs the test body again and dies without returning, so it never removes the folder it created. Test runs should leave no stray directories in the temp area, and this test should behave as it does today otherwise.

At present the test creates a TempDir, writes a three-page file, maps it with ReadMap::open, truncates the file to zero, probes a page under zip::guarded, and then uses EXPECT_DEATH on another page. Under the "threadsafe" death test style the child re-executes the test body from the start. It builds its own TempDir, faults inside EXPECT_DEATH, and never reaches the destructor, so its folder stays behind. The parent cleans up only its own folder.

My fix scopes the TempDir to a block that ends before the death. Inside the block I write and open the file, move the opened map into a ReadMap declared outside the block, and truncate. The directory is then removed, and the child's copy is removed as well, before the child dies. The mapping stays valid after the name is gone, and access past the truncated end should still fault, so both the guarded check and the death check keep their meaning. This depends on ReadMap being default-constructible and move-assignable, which I need to confirm. The test should still pin down that zip::guarded returns false on the page at offset 8192 and that an unguarded read at offset 4096 ends the process.